The text shown to the user and the derived file names are spread across the source as literals. This is especially true of the Japanese messages. Each caller fills in its own template. Moving this text into one place makes it easier to review, keep consistent, or translate later.

WriteRescueFile currently builds the rescue file name inline. It formats the book title plus a timestamp in yyyyMMdd-HHmmss form and appends kBookExtension. When neither the book's own folder nor the fallback folder can take the file, it restores the original path and throws an EVopaError whose Japanese text is written out right here. The same pattern repeats in the keep-aside code and the book commands, so wording drifts and nobody can find every message. I'm pulling both the name and the message out to shared helpers. The rescue name goes through RescueFileName(title, now), which probably lives in the book format header next to kBookExtension. The error becomes Msg::CannotWriteRescueFile(originalPath, lastError).

The name must stay byte-identical, because the existence check and the write both depend on it. The message should keep its wording. A test should check that RescueFileName with a fixed QDateTime gives the title, the " (rescued " marker, the timestamp and the extension. It should also check that the thrown message still carries the path and lastError.